The drill screen sources are not consistently formatted. When clang-format runs over them, it would reflow the hand-aligned control tables in each screen's controls() function and make them hard to read. The goal is for these files to pass clang-format cleanly while the tabular control definitions keep their one-control-per-line layout. That way formatting checks stop producing noise.

Each drill screen builds a static WindowSpec plus a controls() vector of ControlSpec rows with designated initialisers. In this file, the WindowSpec for TOV_OTHR is wrapped with hanging alignment after the opening brace. The rows table holds labels and DrillPanel::entryBox calls laid out like a table, and some rows run past the formatter's column limit. Running clang-format would rewrite the WindowSpec into a different shape. It would probably also break the long rows apart field by field, which destroys the visual grid of positions and tab orders.

I'll accept the formatter's layout for the WindowSpec, which is a break after the brace with the fields on one indented line. I'll fence only the rows initialiser with clang-format off/on markers. I won't fence the whole function, so the sharedControls call and the insert still get formatted. The same treatment applies to the sibling screens and to DrillPanel's sharedControls, so the files stay uniform. No behaviour changes, so no test is needed. What matters is that clang-format produces no further changes on these files.